When a test child process leaves descendants running, they keep its output pipes open, so tests can hang or leak processes. Killing a child should take down everything it started. A child that fails to start should make the test harness fail loudly rather than quietly return false.

ChildProcess::Start currently sets up its own inheritable pipes and calls CreateProcessA. It returns false on any failure, which callers can easily ignore. Kill calls TerminateProcess on the direct child only. JoinReaders then waits for the pipe readers, and those readers finish only when every process that inherited the write ends has exited. A grandchild that outlives the child therefore keeps the reader threads blocked. RunProcess and HeldChild contain the same pipe-and-CreateProcess boilerplate and have the same gap. So instead of patching this class alone, I'm moving all three onto the shared support/ProcessStart.h helpers: CreateChildPipe, StartProcess and StartedProcess. That puts tree killing and start failure in one place.

Start becomes void, and a failed start throws kvttest::HarnessFailure. Every caller that checked the bool needs a look. Ownership of the process handle moves into _child, so a separate _running flag now stands for "not yet reaped". WaitForExit calls EndDescendants before JoinReaders, and Kill uses KillTree(9). A test should start a child that spawns a long-lived grandchild and check that WaitForExit and Kill both return without hanging.